One benchmark's workstation builds its two-line Rs 100 receipt voucher by hand inside its constructor. Other benchmarks that need the same posting would have to copy that code. The shared benchmark support should supply such a receipt, with the caller choosing only the remarks.

Today the Workstation constructor in one benchmark reads the first two account codes from Acc and throws DbError when there are fewer than two. It then fills voucher_ directly: type kReceiptType, a fixed date in the synthetic books' current year, remarks "bench", branch 1, and a debit and credit of Money::FromRupeesChecked(100) on those two codes. I want to move that into the shared bench support file as a free function that takes the database and the remarks and returns the voucher by value. That is simpler than making a helper that mutates a reference. The header can forward-declare JournalVoucher. The implementation file includes JournalVoucher.h and VoucherKinds.h, so the benchmark no longer needs VoucherKinds.h itself.

The behaviour must stay the same: the same query, the same "no two accounts" error, and AccountOf set to the first code. A benchmark run should still post one receipt per iteration with no errors. On books with fewer than two accounts it should still end with the DbError text.